Scrolling the gallery stutters whenever a history record's photo file is large. Each card decodes its photo on the main thread as soon as it is configured, so a big PNG or a huge progressive JPEG freezes the interface while it decodes, and the progressive JPEG can also use a great deal of memory. Cards should appear at once with their grey placeholder, and the card-sized photo should arrive when it is ready. A reused card must never show another record's photo. A photo that cannot be decoded at card size can simply leave the placeholder in place.

Today `configureWithVistrelImage` works out the card's pixel size from the image view's bounds and the screen scale. It then sets the image straight away, either through `pictureCache->picture(...)` or, with no cache, through `persistanceController->getPictureCovering(...)`. Both decode on the main thread. The cache only avoids decoding twice; the first decode of each photo still blocks the thread. A card-sized decode of an 8192 x 8192 PNG is slow, and a progressive JPEG of 8000 x 8000 needs the coefficients of the whole picture before it can scale.

I'll replace `CardPictureCache` with a `CardPictureLoader` that decodes away from the main thread, keeps a bounded number of results, and hands each photo to the image view from the main queue. A photo that is already kept can be set at once. The card holds a `CardPictureLoader::Request` as `pictureRequest_`. `clearContents` resets it, so a photo still on its way for an earlier record never lands on a reused card. Giving the cell a default loader of capacity 0, rather than leaving it null, keeps a standalone cell working: it decodes but keeps nothing. A null loader now means no photo at all, so the loader joins the identifier, view and controller in the condition. Cancelling through the request handle is cleaner than checking the record's identifier when the result arrives, because the same record could be shown again at a different size.

The page controller and the gallery also switch over. The page gets a default loader, and the gallery keeps one with capacity 20 and gives it to its three pages. The pages need a look to make sure they pass the loader to their cards where they used to pass the cache. The benchmark should measure the main thread's longest turn over PNG and progressive JPEG galleries, not only the kit's JPEGs.

The test should pin down several things. The placeholder is shown before the main queue runs. After that the photo is card-sized: 376 x 376 for the big PNG, and 501 x 376 for a GIF and the kit's JPEG, asked for 345 x 376. The progressive JPEG keeps its placeholder. Kept pictures are card-sized too. A reused card never shows the previous record's photo, and a record without photo, title or date shows none of the one before.